On Linux, showing a message box while the engine runs can leave the box's helper process stuck, or otherwise misbehaving. SDL puts up the box from a forked child process. At the moment of the fork the engine's background loader threads and the sound device's thread may hold locks, and the child inherits those locks held by threads that do not exist in the child. The engine's threads should be brought to a standstill for the fork a message box makes, and resumed afterwards in the parent. Forks made anywhere else in the process should be left alone.

At present ShowSdlMessageBox checks that a display is available, picks the error or information flag, and passes the call straight to SDL_ShowSimpleMessageBox. Nothing coordinates with the other threads. SDL shows the box from a forked child process. A fork copies only the calling thread, so any lock a loader thread or the sound thread holds at that moment stays locked forever in the child. The child can then block on it, for example inside the allocator or in engine state it touches.

This unit sits below the runtime and should not know about loaders or sound. So I give it two function pointers, a "quiet" hook and a "resume" hook, set through SetMessageBoxForkHooks, which window.h declares. The engine init code registers functions that hold and release the loader pool and the sound output. The pointers are atomics because a fork handler can run on any thread at any time. I register the handlers with pthread_atfork once, guarded by std::call_once, the first time a box is shown. I don't register them at startup, so nothing gets installed unless a box is actually used. I pass no child handler: the child only shows the box, so nothing needs releasing in it.

pthread_atfork handlers fire for every fork in the process, including ones made by unrelated code or libraries. Stalling the engine's threads there would be wrong. So a counter, gBoxForking, goes up around the SDL call and the handlers act only while it is non-zero. A fork that happens on another thread during that window would still trigger the hooks. That is harmless, because the hold-and-release calls come in pairs. A counter rather than a flag keeps overlapping calls from several threads correct. The hooks may also be null if a box appears before EngineInit sets them, and then the handlers do nothing.

On the other side, the loader pool gains a held count. While it is above zero, no queued request gets picked up and no thread gets woken, except during shutdown. HoldLoaderThreads waits at most kHoldWaitMs for running work to finish. It does not wait for its own work if a loader thread itself shows the box. The release side probably needs to restart the idle loaders through the factored-out KeepLoadersBusyLocked. Sound output needs a matching hold and release, and its behaviour still needs a look. The engine releases in the reverse order it holds.

A test should show a box with the dummy driver and check that nothing is held. It should also fork from elsewhere while loaders run and check that they are not paused. A headless run with a fake fork path should confirm that the hold and release counts balance and that loading resumes after the box closes.